A discount (优惠) set on a quotation does not show up in the printed quotation. The print preview carries only 工程总价, 管理费, 税金 and 合计. The customer never sees the discount line, and the fees shown may not match what was agreed. The printed quotation should have the discount on its own line under the project total, with its caption and amount, in both print versions. The Excel export should match it.

Right now PrintedQuotationOf builds the totals from only the grid's ProjectTotal and the overhead and tax texts. It never passes the grid's charge terms, so nothing in the printed totals knows a discount exists. The report itself comes from QuotationReport(version), but only inside SetVersion. PrepareVersion copies the totals without rebuilding the report, so the layout there is whatever was picked earlier. I'll pass source.Grid->Terms() into QuotationPrintTotals, the same way the workbook export will. That lets the totals carry a discount caption, such as 优惠（5%）：for a percentage, and the discount amount. The overhead and tax figures are then taken on the discounted price.

For the report, I'll tell QuotationReport whether the totals have a discount, using totals_.HasDiscount(). A quotation without a discount then keeps its usual layout with no empty discount row. Because the report depends on the totals, PrepareVersion has to rebuild QuickRep1 after it sets totals_, not only when the version changes. SetVersion has to pass the same flag. LayOutVersion fills the DiscountCaption and DiscountValue labels. Those labels need to exist in the discount variant of the report definition, which I still have to check.

Tests should cover three things. A quotation with no discount should lay out as it does today. A percentage discount and an amount discount should each show the right caption and amount. Switching version after preparing should keep the discount line.